Screens are identified by bare string literals like "Form41" and "Form12". These are repeated across the registry, the screen constructors and every navigation call. A typo compiles silently and fails only at runtime, and the names say nothing about which screen they mean. Screen identifiers should be defined once, with readable names.

Today CategoryGridScreen passes QStringLiteral("Form41") to GridScreen. The registry registers the same class under "Form41" through a helper that takes a const char* and wraps it in QLatin1String. The main menu, the level grid and others also spell "Form12", "Form15" and the rest inline. Nothing ties these copies together, so renaming or mistyping one breaks navigation with no compiler help. I'll collect the names in one header of named QString constants under a screens namespace, for example screens::categoryGrid and screens::mainMenu. Every use site then refers to the constant.

The registry's add helper has to take a const QString& so it can accept the constants. The screen host header is moving under ui/ at the same time, so includes switch to ui/screen_host.h. Each constant must keep the exact old string value, because the host probably looks screens up by name. A test should register everything and confirm that each named screen, categoryGrid included, resolves and opens.